A chunk of chart lines may hold up to about four megabytes of output, the same size as the buffer a worker is allowed to keep. Batch output should stay comfortably below that, so ordinary runs keep their buffers and use less memory, even if default chunks hold fewer lines.

Today the chunking allows each chunk about ChunkOutputBytes of output, which is 4 << 20. That is exactly KeptOutputBytes, the size above which a worker gives its buffer back instead of keeping it for the rest of the stream. So a chunk filled to its output budget probably sits right at the release threshold. Buffers could then be dropped and grown again chunk after chunk, and each chunk holds more memory than it needs. I am lowering ChunkOutputBytes to 3 << 20, which leaves a clear margin under KeptOutputBytes. I am keeping ChunkLines, ChunkBytes and KeptOutputBytes as they are. Raising the kept size instead would only make every worker hold more memory. I am also changing the comment on chunk output to say 1 to 2 MB.

The default chunk size, with no output timing, comes from the output budget, so it may now fall below the 256-line cap. The test that expects BatchChunkLines(std::nullopt) to equal 256 therefore needs to become a lower bound of 100. The smallest allowed value in that row drops to 100 too, which is still enough lines for both cores. The rows with deep dasha timing keep their 48 MB bound on lines times line size. That bound only gets easier to meet with the smaller budget.